The record window is nothing but loose labels to a screen reader. A blind learner tabbing through it hears single numbers and words with no sense of which place, group or column they belong to. When paging to another group, nothing says that the group changed. We want the record read as a real table: it is named for its group and, for the current group, for the last run's place. It has one row per place and one column per field, each cell under its header. Paging should announce the new group while focus stays on the paging button. Separately, cells should fit the text they show now, not the first text they were given.

Today the record window draws its grid as separate label control arrays: placeNumbers, pointCells, wordCountCells, speedCells and rateCells, with a titleLabel above them. Each label appears in the accessibility tree on its own. A screen reader can only step through them as unrelated text. Nothing ties a value to its place row or its column header, and showRecordOf just rewrites the captions when paging, so the reader is never told the group moved. The existing showsRecord test only compares the visible rows and the file left for a group never recorded, so none of this is guarded.

I don't want to swap the labels for a table view. That would change the window's look and its twip layout. Instead I'll put an invisible tableArea widget over the same rectangle, under the cells, transparent to the mouse and last in the tab order. Forms::exposeAsTable then presents it as a table built from the existing labels, and takes those labels out of the tree. The window supplies the table name from titleLabel, the header names, and the cell texts. The place cell of the last run also says "the last run's place", so the marker that a sighted learner sees by blinking is spoken. Up, Down, Home and End on the table move a current row and announce it. When showRecordOf is paging, meaning a group was already shown and the new one differs, it announces the new group through an ObjectShow event. Focus stays where it was.

Edge cases matter for the name. The "last run took place" suffix belongs only when the shown group is the state's current group. If lastPlace is not positive it reads "(No place)" instead. A group never recorded still shows zeros, and the table has to report them after paging. Cell sizing is a related bug: labels seem to keep the width of their first caption. So I'll also pin that every cell in the four value columns is exactly as wide as its current caption. The new checks go into the data-driven showsRecord, which covers the table, empty-file and unreadable cases.

Along the way, the programstate header now lives under base rather than shell, so the test's include moves with it, and it needs QAccessible.

The new test writes three records and sets lastPlace to 3. It hooks the announcement observer to collect ObjectShow names, then pins down several things. The tableArea interface has the Table role and the name "Record of Group 2, the last run took place 3". The table is 10 rows by 5 columns. Sample cells read "4800", "Normal" and "3, the last run's place". The rate column's header reads "Correctness Rate (%)". A point label is no longer a child of the window's interface, and the table is. After showNextGroup, exactly "Record of Group 3" is said, and the first point cell reads "0". The test resets the observer at the end so later tests are unaffected.